Pressing save in the code view writes the file to disk twice for one save. One save should write the file exactly once, clear the modified mark and leave the file with the new text. Saving again when nothing has changed should not write anything. Instead the user should see "Nothing to save: "app.js" has no unsaved changes." so that a redundant save is visible and not a silent rewrite.

When save is triggered from the code view, the view writes the file itself. `FileViewController::saveFile` then calls `file->save()` without any condition, so the same content goes through the atomic writer a second time. The cause is that second call. By the time it runs, the file is no longer modified, so I will guard it with `file->isModified()`. I could instead strip the write out of the view, or make `File::save` deduplicate. But an unmodified file has nothing to write, so checking at the controller is the smallest fix. It also leaves the failure alert path alone, and that path already branches on `isModified()`. A failure alert is now only possible when a write was actually attempted.

The second save on a clean file should tell the user why nothing happened. Some code has to set a notice in the viewer that names the file, and that still needs wiring. The test should count the writes by putting an `InjectedFault` on `AtomicFileWriter::Step::Rename` with 0 and expecting exactly one call. It should then check the saved bytes, the cleared marks and an empty notice. Last, it saves again and expects the exact "Nothing to save" message.